When saving a movie fails and no failure reason is available, the "cannot write" error shows a dangling empty pair of parentheses after the file path. The message should show only the filled-in text when the reason is empty, and keep the parenthesized reason otherwise.

In SaveMovie, a failed Movie.SaveToFile is caught and turned into an EConvertMessage. The message is built by filling Texts.CannotWrite with the path and always appending " (" + reason + ")". The reason comes from WriteFailureReason. It gives the disk-full text for ENOSPC or EDQUOT, the system error text for any other nonzero errno, and otherwise the fallback, which here is the exception's what() string. That string can be empty, and then the user sees "... ()".

I'll move the message assembly into a small helper next to WriteFailureReason. It fills the marker with the path and appends the parenthesized reason only when the reason is non-empty. A helper is better than an inline conditional because other places that report write failures probably build the same string, and those call sites still need a look so they can share it. Tests should cover two cases. With an empty reason the result is exactly the filled template with no trailing space or parentheses. With a non-empty reason the text stays as before, " (reason)" after the filled template.